TClaim keeps what it holds in untyped fields, a_, b_ and file_, whose meaning differs by platform. On POSIX they are a socket descriptor, a lock-file descriptor and a path; on Windows, a mutex handle squeezed into an integer. Each platform's Release and the shared move operations must keep these fields in step by hand. The behaviour should stay exactly as it is, with the held state typed per platform and freed in one place.

Right now Take fills a_ with the socket descriptor, b_ with the lock descriptor, and file_ with the lock path, but only when the file is ours. Release then unlinks the file while it is still locked and closes the descriptors. The shared code carries a hand-written destructor plus a move constructor and move assignment, which copy a_ and b_, move file_, and reset the source to -1. Held tests a_ or b_ against -1. Every new platform field means touching all of those, and on Windows the handle only fits through a reinterpret_cast into an intptr_t.

I will give each platform its own THold struct: socket fd, lock fd and lock path here, just the mutex on Windows. A unique_ptr with a TLetGo deleter owns it. The deleter does the unlink-then-close in the same order as before and treats -1 as absent. The shared Release becomes a reset of the holder plus a clear of key_. Held becomes a null check. The defaulted moves should then be enough, so the hand-written ones can go, but the header still needs a check that the destructor and move members are defaulted where THold is complete. Tests should confirm that a moved-from claim is not Held and that release still removes only our own lock file.